The parameterised MP3 corpus test spells out every case it runs in a hand-written list. When a new corpus case is added, it is easy to forget to add it here, and the test then quietly skips that file. The suite should cover every corpus case automatically, except the one whose sample rate changes, because that case is checked on its own further down.

Right now the Files instantiation of Mp3CorpusCaseTest lists Mp3Case values by hand, from Plain44 through JunkBetweenFrames. It leaves out JoinedTwoRates on purpose, since a later test handles the rate-change file differently: the reference decoder keeps only the last part of that file. The problem is that the list is maintained by hand. Any case added to the enum and corpus later stays untested here unless someone remembers to update this list. There is a single source that enumerates every case, kvtest::AllMp3Cases. I want to start from that and remove only JoinedTwoRates, so that the exclusion is stated explicitly and the rest follows the corpus. I'll put this in a small helper with a comment explaining why the one case is dropped, and pass the result to ::testing::ValuesIn. The name generator, which uses Mp3CaseName, stays as it is.

I still need to confirm that AllMp3Cases returns a std::vector<Mp3Case> by value, or something that copies into one. I also need to confirm the build uses C++20 or later, because std::erase on a vector needs it. The header that declares AllMp3Cases should probably be included already, but that needs a look. If AllMp3Cases lists exactly the eighteen values that are listed today plus JoinedTwoRates, the set of test instances is unchanged. The generated test names then confirm that nothing went missing.